The caret in the colour terminal widget is refreshed through the widget's own routine on resize and on gaining focus. Caret positioning should be owned by the model, so the widget can no longer drive it itself. The caret must still redraw correctly after a resize and when focus returns with the full-time cursor option on.

Right now TColorTTYWidget::resizeEvent calls RecalcLayout and then, if CaretShown, its own UpdateCaret. focusInEvent sets Model->Focused to true and calls UpdateCaret when Model->HasOption(coFulltimeCursor). Caret handling is moving onto the model, which already holds focus state and options. So the widget method probably goes away or turns into a thin wrapper, and these two call sites need to go through Model->UpdateCaret instead. I keep the guards as they are: CaretShown on resize, and coFulltimeCursor on focus-in. Order matters too. The resize update must still run after RecalcLayout so the caret uses the new geometry. On focus-in, Focused must be set before the update so the model sees the focused state.

Other places that call the widget's UpdateCaret, such as timer or key handlers, still need a look and probably need the same redirect. The model also needs a way to reach the widget's viewport to paint the caret. A test should resize the widget and check that the caret sits at the recalculated cell. It should also focus the widget with coFulltimeCursor set and check that the caret is drawn, and that it is not drawn when the option is off.